The glide test for smoothed parameters restates the smoother's own recurrence, with the same pole formula and the same snap threshold, and demands bit-identical reads. As a result it fails whenever the smoother is reworked, even when the audible behaviour is unchanged. It also passes when the formula is wrong, as long as the copy carries the same mistake. I want the test to state what a smoothed parameter promises: the documented glide time at every sample rate, an approach from one side without overshoot, an exact landing including the sign of zero, no drift afterwards, and no new glide when the value it already holds is set again.

Today the settled-glide test builds a local OnePole class. It takes x as exp(-2.2 / (5 ms × rate)), sets a = 1 − x, and snaps to the target once the distance is within 1e-12 of it relative to the target. For each target, the test reads the DSPParameter 20000 times and memcmp's every read against that reference. This is a second copy of the implementation. Any change to the smoother, such as a different snap rule, a reordered multiply, or a step skipped by a different path, fails the test even when the output is just as good. A shared misconception in the constants slips straight through. It is the same kind of coupling the neighbouring tests are shedding when they stop reading fade steps or block internals and observe output instead.

I want two kinds of checks. The first pins the documented course. At 44.1 kHz, gliding from 0 towards 1, the first two reads are 0.009927716 and 0.019756872, and 220 reads cover 88.9 % of the way. At 96 kHz and 192 kHz the same fraction takes reads in proportion to the rate, which I round with lround. These numbers come from the specification of a 5 ms one-pole glide, not from the code. A 1e-9 tolerance on the first two reads and 1e-3 on the coverage is tight enough to catch a wrong time constant.

The second kind is property-based and replaces the bit-for-bit test, keeping the parameterised cases of rate, start and target list. For each target I read until the value has the same bits as the target, using sameBits from the shared test support, so -0.0 and 0.0 count as different. Before landing, every read must lie strictly on the start side of the target, so it does not pass the target, and must be strictly closer than the read before. The ratio of remaining distances between consecutive reads must match the first ratio within 1e-9. Rounding eventually spoils that ratio, so I only enforce it while the remaining distance is above 1e-6 of the glide's total span. I use firstShare == 0 as "not yet recorded". That works because a read that has not landed has a nonzero share.

Landing needs a bound so that a glide which never arrives fails instead of hanging. The worst case I care about, −1e300 to 1e-300 at 192 kHz, takes about 330000 reads. I cap the count at 1000000 and fail with "never landed" if it is reached. After landing, 20000 further reads must all return the target's exact bits. This is the observable side of the skipped step: once settled, nothing may creep. For a target equal to the value already held, the first read lands immediately and the same loop covers "no new glide". The scale is then 0 and no share check runs.

Between targets I carry the last value forward as previous, so consecutive targets chain as they do in use. After a landing, previous is the target itself.

To keep the setup in one place, I factor construction into a small helper that creates the kSmoothed parameter, sets the rate and calls prepareSmoothing. Both tests use it. The cstring include goes, and vector is now included directly. The Measure support header has to provide sameBits. Its exact semantics, bitwise equality, probably need a quick look, since the zero-sign cases depend on it.